The maintenance buttons in Settings do not touch anything real. The General pane's button for erasing the system search index and the Advanced pane's button for clearing in-app browser data are not wired to the actual Spotlight index or to the article-view web engine. Users who press them expect their indexed items and browsing data to be gone, and to see an error message when the operation fails.

The app-wiring code already installs subsystems one by one from installSubsystems: subscription sheets, window hooks, sidebar hooks, integrations, sharing settings and the timeline. The settings view controllers are probably built to take injected behaviour, so that they do not depend on the search index or the web engine themselves. What is missing is a wiring step that gives them real implementations. I add one installer and call it next to the others. The General pane gets an eraser that calls SpotlightIndex::shared()->deleteAllSearchableItems and turns any Error into its localizedDescription. That eraser returns its result at once, so it assumes the completion runs synchronously. I still need to check that. If the callback ran later, the captured reference would dangle, and the button would report success too early.

The Advanced pane's remover is asynchronous, with a done callback. The article-view module loads lazily once the main window has painted, so ArticleViewLoader::module() can be null. In that case I report that the in-app browser could not be loaded rather than forcing a load. Otherwise I pass done straight to removeWebData. Tests should check both paths: an error message when the index deletion fails and nullopt when it succeeds, and the failure string when the module is absent.